Saving a loop today loses each device's distance along the cable. This covers an addressed device's own position and the separate distance of each standalone device sitting between addresses. The model already holds these distances, and the loading side is learning to read them back, but the writer never puts them in the section. A save-and-reload round trip therefore drops them. The loop section should record both kinds of distance so that a reopened document matches the saved one. Unset distances should leave no trace, and existing keys and their layout should stay unchanged.

The writer loops over addresses and, per address, writes "DeviceBetween" plus the address through WriteOrDelete, with StandaloneList building the text. StandaloneList walks slots FirstSlot to LastSlot, joins them with commas, leaves empty slots as nothing, and trims trailing commas by remembering the length up to the last occupied slot. Nothing writes the cable distances, although the model exposes CablePosition(a) and StandaloneCablePosition(a, slot). The reader side probably expects keys "CablePosition" plus address and "CablePositionBetween" plus address. The second is a comma list read by slot, with each field trimmed and an empty one meaning no position.

The per-slot distances need exactly the same comma-and-trim layout as the standalone list. So I want to lift the loop out into a template SlotList that takes a per-slot field function rather than copy it. The trailing-trim rule changes from "slot occupied" to "field text non-empty", which is the same thing for the device references. StandaloneList becomes a lambda over it. A small PositionText maps NoPosition to an empty string and otherwise prints the decimetres. WriteOrDelete then removes the key when nothing is set. I keep the early return when DeviceStandaloneCount is zero. A position on an empty slot would be refused by the reader anyway, and keeping the return keeps files without standalone devices free of the new key. A distance of 0 is a real value and must print as "0", not vanish. Only NoPosition means absent.

Tests: the document comparison helper should also compare CablePosition and StandaloneCablePosition per slot. The rich fixture should set a cable total, positions on most addresses of a loop with one left unset, and one standalone slot's own distance. A save/load round trip then pins the format. It also checks that unset positions stay unset and that the "DeviceBetween" text is unchanged by the refactor.